When a move is given in standard short notation, the encoder still builds the legal-move list out to the end, even though every entry after the last one that can hold a text is empty. Matching such a move should stop building the list once no later entry can hold a text. The resulting move indices must stay exactly the same.

Today `play_move` checks `strict_short_notation`. When it passes, it calls `generate_moves_to(pos, 128, white, g_.move_list, target)`, which fills in only the texts of entries that can fit the token and leaves the others as empty placeholders, so every index is kept. The entries after the last text are still generated, and the whole list is paid for. The index we want has to lie below 128, and nothing after the last text can ever match the token. So a list that ends after its last text is enough, with its count being that of the shorter list. Other files supply a variant that does this. It falls back to the full list when a text would sit at 128 or above, because the stop could fall before that text there.

So at this call site I replace the call with `generate_moves_to_last_text` and keep the same arguments. The fallback `n = generated.value_or(g_.move_list.count())` still works, because the count is that of the shorter list, and the legality loop only looks at entries that have a text. I also extend the comment to say that the list may end early. A test should check that the shorter list matches the list generate_moves_to builds entry for entry up to its count, and that every entry past it has no text. When the list is shorter, the test should check that its count is below 128 and that the returned value equals that count whenever it differs from the full result.